The test that checks which window widgets let the app's shortcuts through is tied to how the main window is built inside. To get the sentence list, the loop button and the repeat-count spin box, it calls view accessors and includes the headers of the list, the practice view, QListView and QSpinBox. Any change to those views' layout or accessors breaks the test even when the shortcut behaviour is unchanged. The test should find its focus targets without knowing the view classes. It should still prove that shortcuts fire from the list and the button and are held back in a text field.

The data-driven shortcut test takes a focus label of "list", "view" or "text" and turns it into a widget with a nested ternary. "list" goes through sentenceList()->listView(). "view" goes through practiceView()->loopButton() with a static_cast to QWidget. Anything else becomes the first QSpinBox that findChild returns under the practice view. That ternary is why the file includes ui/PracticeView.h, ui/SentenceList.h, QListView and QSpinBox. "Whatever spin box comes first" is also fragile: if another spin box appears in the practice view, the text-field case could quietly move to a different widget.

I want to look the widget up by name from the window: findChild<QWidget*>(focus), where the data column holds the object name. I'll rename the labels to "sentences", "loop" and "repeats" so each is the target widget's object name. The ternary and the four includes then go away. A short comment keeps the meaning readable: sentence list, loop button, or a text field in the form of the repeats spin box. The other option is keeping typed accessors, or findChild by type. That keeps the coupling, and the type lookup stays ambiguous, so names are the better fit. The catch is that the views must set those object names on the right widgets: the list view, the loop button and the repeats spin box. I still need to check that they do, and set them where they don't. If a name is missing, findChild returns null and the test crashes on setFocus rather than failing cleanly. That is acceptable in a test, but it means the names have to be right.

The expected trigger count now depends on focus being "repeats": zero there, one everywhere else. The rows keep their keys and actions. A, R, H and Ctrl+Shift+D are pressed from the sentences list. S, D, C and Ctrl+L are pressed from the loop button. The test still checks that the language menu is visible only for Ctrl+L and that hardOnly is toggled only by Ctrl+Shift+D. There were two text-field rows, D and H. I'll keep only D in "repeats", since one plain-letter key is enough to show that a text field consumes typed characters instead of firing the shortcut.

What the test must pin down stays the same. Single-letter shortcuts fire from the list and from buttons. Modifier shortcuts fire from either. A focused spin box swallows a plain letter. The menu and hard-only side effects follow only their own keys.